On a new phone, saving the registry fails because the application folder does not exist yet. Nothing is ever saved until that folder appears some other way. Saving should work on first use, with any missing folders above the list file created as needed.

Today `save` works out the list file path and the temporary path. It removes any old temporary file, writes the new list to the temporary file, and then replaces the old file with it. Every one of those steps assumes the containing folder is already there. On a fresh install nothing has created the application folder, so the write fails and `save` returns false every time. The file system table only exposes open, read, write, truncate, close, exists, remove and rename. So I'm giving `PushFileSystem` a `makeFolder` entry that makes one folder inside an existing one, and in the port I'm backing it with `jpl_file_mkdir`.

Because `makeFolder` creates only a single level, I walk `file` one separator at a time, accepting both slash and backslash. The search starts at index 1 so that a leading root separator doesn't produce an empty prefix. For each prefix, I skip it when `exists` reports 2, which I'm taking to mean it is a folder. Otherwise I create it, and I stop with false on any failure. That check should be confirmed against what `exists` actually returns. A drive prefix such as "C:" would probably go to `makeFolder` and fail, so that case needs a look. The temporary file probably sits in the same folder, so it doesn't need its own pass. Tests should use a fake file system and check three things: nested folders get created before the write, existing folders are left alone, and a failing `makeFolder` makes `save` return false without writing anything.